Decoding a detail file, which holds a single app row, reuses the index.json decoder in a roundabout way. The text is wrapped in an index and the "apps." prefix is then cut out of any error message. That works, but it means rewriting error text, and nothing else can decode a lone row by the same rules. I want one row to decode on its own, under exactly the rules index.json's rows follow, with errors naming fields without "apps.".

Today `DecodeStoreDetail` first decodes the text as a whole index, so syntax errors keep their line and column. It then wraps the text in `{"apps": [ ... ]}`, decodes that, and runs `withoutRowPrefix` over the message to erase every `"apps.` it finds. Last it checks that exactly one row came back. Scrubbing the message matches any occurrence of that text, not only field paths. It also ties the detail code to how the index decoder words its errors. I will declare `DecodeStoreRow` next to `DecodeStoreIndex` in this header, so a row is decoded as a document of its own and errors name it `name` or `package.size` directly. Wrapping and trimming afterwards could drift from the row rules without anyone noticing. The detail decoder keeps the index pass first, so members the index knows ("apps", "updatedAt") still fail as the index's, and their errors come first. It then simply returns the row result.

The index update is moving into its own file, and it needs the index defaults and stable ID ordering. So I am exposing `FillIndexDefaults` (schema 0 becomes 1, an empty name becomes the default title) and `SortRowsByID` here. The header no longer needs store/replace.h; io/whole_file.h takes its place. Any file that got replace.h through this header still needs a look. A test should run malformed rows both ways and expect the same message, with the index one prefixed by "apps." and the lone one not. It should also accept keys in any letter case, turn null array items into empty strings, skip unknown keys, and reject "[]" and blank text.